When a field has more players than the singular value decomposition accepts, the simple run gives up on the two decomposition-based columns (Recursive Performance and Recursive Bucholz cross-checks). It logs that they were skipped for size and leaves the columns empty. The advanced run already handles the same case by checking both methods with the sparse solver. The simple run should do the same: fill both columns for large fields, log that the sparse solver succeeded, and report the error against the iterative method. Large tournaments should not end up with blank tie-break columns.

Today computeSlots calls computeTieBreak for each enabled slot. When a decomposition slot comes back StatusTooLarge, it resets that grid entry, writes the matching "skipped for size" line from SlotSkippedLines, and continues. The existing SizeLimit test pins that down: one skip line per method, no "Error between recursive method and SVD decomposition" line, and a results table that has MaxDecompositionPlayers plus two lines. So a field one player over the limit loses its RP* and RB* columns entirely, while the advanced run on the same input solves them sparsely.

I'll route the too-large case in the simple run to the sparse solver. Both decomposition slots draw on the same table, so I'd rather build one SparseSystem, lazily, the first time either slot needs it, and hand it to recursivePerformanceSparse or recursiveBucholzSparse according to isPerformanceSlot. Wrapping that in a small SparseSlots holder keeps the build-once logic out of the slot loop. I'll track which slots went sparse in an array computeSlots fills in, so the caller can label the comparison line "Error between recursive method and sparse solver" and not the SVD label. The "skipped" strings go away in favour of "Sparse solver for ... successful" lines. The solver can return StatusNotConverged, StatusNoMemory or StatusInvalidArgument. Those need handling rather than being taken as success, and how the run reports them still needs a look. The separate "stopped at its iteration limit" line in the error-reporting file seems to become unused, so I'll drop that constant.

The test flips to expect the sparse path. I'll enable all four variants and use SimpleSortingNone, so the columns come out in slot order, RP, RP*, RB, RB*. With one "successful" line per method, two sparse-solver error lines, and no mention of "decomposition" anywhere in the log, I can parse the last four semicolon-separated fields of each row and check that RB* matches RB and RP* matches RP. The tolerance is 2e-4, since the table prints four decimals. The player count should be MaxDecompositionPlayers plus one, the same size as before, only now with filled columns.

I'll also update the fixture comment, since the simple run no longer leaves anything empty.